The load type (Append, Replace, Update, Upsert) is stored and matched as loose text in many places: each spot trims and lowercases it on its own, or compares exact strings, and repeats the name list. The database writer, SQL script writer, option checks, ini save/load and the wizard combo box should all read one shared notion of the load type and agree on which types need a key. That way a change in spelling or a new type cannot make them drift apart.

In the database writer, CheckKeyIndex decides upsert by comparing Lower(TrimText(Struct->LoadType)) to "upsert". BeforeWork keeps a lowered string and branches on "replace" to open a transaction. It calls CheckKeyIndex only for "update" or "upsert". TSqlCreator and TSqlWriter repeat the same trim-and-lower. The option checks compare exact capitalised names instead. So the same user text can be treated as a valid load type in one place and unknown in another. The "keyed" list is also written out in at least three places. I want all of them to go through the table struct's parsed load type and a single key-needs predicate.

Because parsing can fail, the writer holds an optional load type. Comparing it to Replace is simply false for unknown text, and I guard NeedsKey behind a presence check. Unknown text then behaves as it did before: no replace and no key check. The ini code must keep its numeric codes stable. A test should pin down that mixed case and padded " upsert " still run the key index check. It should also confirm that "replace" still opens the load transaction, and that an unrecognised type triggers neither.